The data logger controller is welded to the main window. It reaches into the main frame for its folders, dialogs, MDI area, the data logger window pointer and the "unsaved data" flag. It finds its own grid and toolbar buttons by object name, and the logger calls back into it through a set of hooks. As a result it cannot be built or tested without a full main window. The main window also carries state that belongs to the logger.

I want the controller to depend only on a narrow set of services. It should own its window and decide itself whether closing the downloaded-data graph needs a save question.

Today the controller takes a `TfrmMain` and a `MeterSession` and parents itself to the main window. It keeps its own `m_store` and binds the logger to `main.unsavedDataSets`. It hands the logger a `DataLoggerHooks` bundle so the logger can show messages, open the window, fill the grid and show a set. Everything else goes through `m_main`: folders, `dialogs()`, `mdiArea()`, `session()`, and the `dataLoggerWindow` pointer. The grid is found with `findChild("Grid2")`, the MDI frame by casting `parentWidget()`, and the controller itself by name through `of()`. `installDataLogger` wires it to buttons or actions called `LoadData1`, `btnDataLogger` and `btnOutputToGraph`. So the controller is coupled to the frame's layout and member names, and the logger is coupled back to the controller through callbacks.

I will give the controller a context object that carries the session, dialogs, folders, file saving and a host. The host answers three questions: the frame window, the client size and the active child. The store is passed in with an explicit parent, so whoever builds the controller decides its lifetime.

Rather than keep the hooks, I want the logger to return results and let the controller act on them. Loading becomes begin, finish and end steps. If begin does not start, the controller shows its message only when it is non-empty and stops. Otherwise it opens the window, finishes, fills the grid if parsed, shows set 0 if asked, shows any message, and then ends. Opening a collection similarly returns a status: fill if parsed, report the folder when it is unavailable, show set 0 when opened. This keeps the order visible in one place and makes the logger testable without UI. Keeping the hooks and only swapping the main window for a context would leave the circular calls in place.

The controller now holds the graph directly in `m_window`, sets itself as owner, and reaches the grid through the graph's own accessor instead of an object-name lookup. When the graph closes, the unsaved mark clears, since the downloaded sets go with the window that shows them. The close question moves here as `graphCloseQuery`:
- With no unsaved sets, the window closes.
- Yes tries to save through the file service. A failed save keeps the window and the mark; success clears the mark and closes.
- No closes.
- Cancel, or any other answer, keeps the window.

`outputToGraph` takes the active child from the host. It still checks both `QPointer`s after each `processEvents` pass, because the user may close either window mid-loop. Restoring frames goes through shared child helpers.

Elsewhere, the header needs the new constructor, `m_window`, `m_store` as a reference, `message` and `graphCloseQuery`, and `of()` goes away. The logger's interface must change to the begin/finish/end and result-returning forms, and probably lose `setHooks` and `bindUnsavedDataSets`. `createGraphWindow` and the `TfrmGraph` constructor take the context and a graph kind, so that graph close can consult its owner. Button wiring that `installDataLogger` did now has to live wherever commands are connected, and the main window probably drops its `dataLoggerWindow` and `unsavedDataSets` members. I still need to check where that happens.

Tests should use fake dialogs and a fake host. They should cover:
- The load sequence: no window opened when begin refuses, and a message only when one is present.
- All three answers to the close question, including a failed save keeping the mark.
- The window's close signal clearing the mark.
- Each open status leading to the right grid fill, message or set display.
- `outputToGraph` returning early when the active child is not a list or the table has no data.